Today the program answers --help and --version before any window or display is needed. A mistake in the arguments, such as an unknown option, a missing or empty --database value, or a stray argument, is only reported after the application object exists. On a machine with no display, the user gets a failure to open one instead of the "参数有误" message and exit code 2. Every argument mistake should be reported the same way as --help and --version, with no display needed. The toolkit's own options, like -platform or -style with their values, must still not count as mistakes.

At the moment, answerInformation runs parser_.parse on the raw arguments and throws away the result. It only asks printInformation whether help or version was requested. Errors are ignored there on purpose, because the raw list still holds the toolkit's options (-platform offscreen, -style fusion and so on), which parser_ does not know. The real error check happens later, in parse(QCoreApplication::arguments()), after mv::Application has taken those options away. By then a display is already needed, which is why the test rows for mistakes are marked as needing the application.

I'll rename the early step to answerBeforeWindows and have it call the same parse that reports help, version and errors. I feed it the raw arguments with the toolkit's options stripped out first, the way the application object would strip them. I could instead declare the toolkit options in parser_, but then they would show up in our help text and count as ours. So I'd rather have a static helper, withoutToolkitOptions, that knows three groups. The first is names that take the next argument as their value. The second is names that stand alone. The third is names that are the toolkit's in the name=value form. Either one or two dashes is accepted. The program name at index 0, plain arguments and a bare "--" are kept. If a value-taking option comes last, skipping past the end just ends the loop. The later parse after the application object can stay as it is.

The tests need the mistake rows flipped to run without the application. I'll add a row that mixes -platform offscreen, --stylesheet=x.qss and -reverse with --bogus. It should still produce exit code 2 and the error prefix, though that alone does not show that the values are consumed and not reported as stray arguments, since a stray argument is reported with the same prefix. The header comment on the method also needs rewriting.